The pattern editor page offers the rest of the editor no way to be reset when a new or loaded song arrives. It also cannot be redrawn from scratch after the song is erased, and cannot show that a newer version exists. Other parts of the editor need to do all of these through the page's common interface. Without this, the cursor, scroll, selection and font stay stale across songs.

Today the page interface only exposes layout, the instrument list, redraw checks and MIDI note entry. The concrete editor UI has goToPattern, setCurrentOrder and setDirtyChannel, but callers holding the abstract page cannot reach them. For a song reset I need to put back the first channel, first row, cursor channel/column/row/subrow and zoom. I also need to clear markingState and the selection, drop hasFont_ so the font is made anew, and forget the order position. Then I force a layout, go to pattern 0 with force, refill the instrument list from 0 and mark every channel dirty. Rebuild after an erase is different: it releases the bitmaps, forces a layout and re-reads the current pattern if one is shown. It keeps the cursor where it is. The update mark is a sticky flag plus setDirty.

The interface also gains goToPattern, setCurrentOrder, setDirtyChannel, patternGrid, clearUndoHistory and instrument-label show/query, marked override. The label toggle becomes a thin wrapper over a setter, so a caller can set the state directly. Tests should check that resetView returns the scroll, cursor and zoom fields of the view to zero and clears the selection and marking. They should also check that rebuild keeps the current pattern.